The seeing helpers only give the Fried parameter r0 from a wavelength and FWHM. They cannot say how quickly the turbulence changes. We need the coherence time, in milliseconds, from wavelength, seeing and wind speed. It tells observers and adaptive-optics planning how fast corrections must be.

At present `r0Centimetres` takes a float wavelength and an FWHM and returns r0 in centimetres through a chain of empirical factors (0.98, 4.74, 10). Nothing converts r0 into a timescale. The standard relation is tau0 = 0.314 r0 / V. I could reuse `r0Centimetres`, but its float inputs and baked-in unit factors would mix centimetres with the metres-per-second wind and make the units hard to check. So I write a separate double-precision helper. It computes r0 in metres as lambda over the seeing angle in radians, with the wavelength in micrometres and the seeing in arcseconds, and converts seconds to milliseconds at the end.

Zero wind or zero seeing gives infinity or a division by zero. I leave that to callers, though call sites probably need a look. A test should pin a known case: 0.5 µm at 1 arcsec is about 0.103 m, and with V = 10 m/s tau0 should come out near 3.2 ms. A second case should check that doubling the wind halves the result.